Reports that read several extra settings from the PARAMETER table issue a separate query for each setting. During a report run, each distinct statement should reach the database only once. Looking up any number of extra settings should cost a single read, with the same results as today.

Today extraSetting builds a statement with the PARID inlined, so every setting has different statement text. The connection reuses a read within a snapshot only when the text is identical, so a report asking for three settings makes three round trips. Caching per parid in this function would duplicate what the snapshot already does, and it would also miss invalidation on writes. Instead I will always run one fixed statement that selects PARID and WERT for PARID >= 200, then scan the rows for the requested parid. Outside a snapshot this still runs one query per call, and a missing parid still yields nullopt.

The catch is the bound. Any parid below 200 would now come back empty, so every caller's constant needs a look, kTagessatzRow in particular. storedTagessatz in the costs code should go through extraSetting so it shares the statement. Within a snapshot, storeExtraSetting's write should clear the cached read, per the connection test. A test should pin down that two different parids read inside one snapshot cost a single statement, and that a stored value is visible afterwards.